The news list pane gives no hint of which channel or folder it is listing. A user who selects a node sees only its rows, with no heading naming the node, no total or unread counts for it, and no way to reach the channel's own website from the list. A strip above the list should show the node's title (first line only), its counts on the right, and, when the node has a link, make the title clickable so it opens in the browser. The counts should follow when items are read, and a node without a link should offer nothing to click.

Right now TNewsListPane's constructor builds a vertical layout holding the filter bar and the tree view, and Show refills the model for the new node. Nothing in the pane presents the node itself. The node's THint already carries what I need: Title, Line3 (the link) and Line4 (the counts caption). So the data is there and I only need to surface it, without inventing new formatting of counts.

I'll add a small panel built before the filter bar, holding two plain-text QLabels: a title label that stretches and a caption label on the right. Naming them TitleLabel and TitleCaption lets a test find them with findChild. RefreshTitle reads the hint, or an empty THint when there is no node, takes only the first line of Title and of Line4 (cutting at the first CR or LF, so a multi-line title doesn't swell the panel), and stores the trimmed Line3 as the link. The tooltip shows the link. For the font I start from the view's font and, when the node is a TNewsContainer, pick the script font for its Charset through TScriptFonts, the same way rows are probably rendered, so non-Latin titles display correctly. The title is underlined and gets a pointing-hand cursor only when a link exists; otherwise I unset the cursor, so switching from a linked node to an unlinked one resets it.

For the click I considered making the label rich text with an anchor and using linkActivated, but titles are arbitrary feed text and would need escaping, and a hyperlink look for the whole title is awkward. Plain text plus the pane's existing eventFilter is simpler: on a left-button release over the title with a non-empty link I emit TitleLinkClicked and consume the event. The main form connects that signal to its existing OpenExternal, keeping the pane free of any knowledge of how links open.

Counts go stale as items are marked read, so RefreshTitle must be public. Show calls it after Refill. The main form's NodeChanged should flag a new TitlePanel refresh mark when the changed node is the one the list shows, and RefreshTick takes that mark and calls RefreshTitle, batching updates the way Caption and Actions already are. The TitlePanel enumerator needs adding to TRefreshMark wherever that lives. Show(nullptr) must clear both labels and the link, which the empty-hint path handles.

The test should show a channel whose title has a second line and a link, and check the title text is the first line only, the caption carries the totals, the tooltip holds the link, the font is underlined, and a click emits the signal once with the link. Then clearing one unread flag and calling RefreshTitle should update the caption; showing a node without a link should drop the underline and a click should not emit again; and showing nullptr should leave both labels empty.